The conversion benchmarks measure Velta against ICU, iconv and a memcpy baseline only for the Unicode encodings, the single-byte ones, UTF-7 and windows-1252. They leave out the East Asian multibyte converters: GB18030, GBK, Big5, EUC-KR and windows-31j. We have no throughput numbers for those. We also can't tell whether a Big5 or UCS-2 conversion is slow compared with the reference libraries. I want these encodings benchmarked in both directions against UCS-2, plus a couple of UTF-8 pairs. Every library should convert the same real text, not a stream full of unmappable characters.

Today every benchmark function (veltaStream, icuConvert, iconvConvert, veltaDrain, memcpyInput) builds its input through corpusIn(corpus, from). That call takes the UTF-8 corpus from makeCorpus, converts it into the source encoding with Velta, and caches the result keyed on corpus and encoding. The kPairs table lists only Unicode forms, latin1-style single-byte encodings, mac-roman, UTF-7 and windows-1252. icuName and iconvName map only those names.

Adding the CJK converters is mostly table work. Each new encoding needs an ICU name and an iconv name. Velta's GBK is closest to ICU's windows-936 and iconv's CP936. EUC-KR maps to windows-949/CP949, Big5 to the HKSCS flavours in both libraries, and windows-31j to CP932 in iconv. iconvName already returns nullptr for unknown names, so a missing entry only skips the benchmark. icuName uses at(), so every Velta name I benchmark must be present there. Then the pairs go into kPairs: each CJK encoding both ways with ISO-10646-UCS-2, plus GB18030→UTF-8 and UTF-8→Big5.

The real problem is the corpus. It is general Unicode text, and these encodings each cover only part of Unicode. Converting UTF-8 into Big5 today replaces the characters Big5 lacks. That is fine for a Big5 source. For UCS-2→Big5, though, the source is the full corpus, so the target side spends its time on substitution paths. That is a different workload from Big5→UCS-2, and ICU and iconv each handle unmappables their own way. So I want the input restricted to the characters both ends can hold, with the rest as "?". Then both directions of a pair carry the same text.

The simplest way to get there uses Velta itself. I round-trip the UTF-8 corpus through each end that holds only part of Unicode (UTF-8 → holder → UTF-8), which turns anything unmappable into the replacement. After that I convert into the source encoding as before. corpusIn therefore needs the other end of the pair, and the cache key grows to corpus, encoding and other, hence a std::tuple. I considered filtering by querying each converter for coverage, but the round trip is shorter and guaranteed to match what Velta actually maps. A small predicate listing GB18030, GBK, Big5, EUC-KR, windows-31j and Shift_JIS decides which ends get the round trip. GB18030 covers all of Unicode, so round-tripping it is harmless. Single-byte encodings keep today's behaviour: their unmappables stay in the UCS-2→latin1 style benchmarks, and existing numbers stay comparable. memcpyInput has to pass `to` through as well, so its baseline matches the converted input size.

Edge cases: Big5 has four pointers that decode to a letter plus a combining mark. The Big5 decoder change elsewhere looks up the index first and falls back to those two-code-point cases only when the index has no entry. Round-tripping the corpus through Big5 probably exercises these paths, so the benchmark input depends on that decoder being correct. Also, the round trip's byte output for ICU's Big5-HKSCS may differ slightly from Velta's Big5 on HKSCS extensions. It's worth checking that neither library hits error callbacks on the filtered input.

For verification, I'd check three things. A conversion of the filtered corpus should produce no substitutions in either direction for each new pair. The cached inputs for (Big5, UCS-2) and (UCS-2, Big5) should decode to the same Unicode text. The drain benchmark should still run linearly for the new encodings.